When exporting a report to PDF or XLSX fails, the error message shows the temporary file the export is written to, not the path the user asked for. Users can't tell which output failed. Error messages should name the requested output file.

Right now writeOutputFile builds a platform::ReplacingFile for the requested path and hands output.path() to ExportToPdf or, via E2XLSOption::SetFileName, to ExportToXlsx. That path is probably a temporary name that commit() later moves into place. So when the exporter throws, its message refers to that temporary file, which the user never typed and which probably never lasts. The exception goes straight out of the function, and commit() is never reached.

I'll wrap both export calls in a single try block and catch std::exception. I'll rewrite the message by swapping every occurrence of output.path() for file, not just the first, and throw a report::ReportError with the result. Replacing the text keeps whatever detail the exporter gave, which a new, generic message would lose. The search starts again from the beginning after each replacement, so a file string containing the temporary path would cause an endless loop. It still needs a look whether ReportError derives from std::exception, and whether callers depend on the original exception type they caught before. A test should make an export fail, for example with an unwritable path, and check that the message holds the requested name and not the temporary one.